When a mesh with LOD levels is exported to XML, the `fromdepthsquared` of each manual and generated level can come out as 0. This happens when the mesh was read from a binary format newer than v1.40. Every level then looks as though it starts at distance zero, so the LOD information written to the XML is useless. The exported XML should carry the real squared distance for every level, whatever format the mesh came from. Mesh XML files should also be saved the same way as the model, bindings and physics documents, so all written documents behave alike.

Right now `writeLodInfo` writes `usage.value` straight into `fromdepthsquared`, both for `lodmanual` and `lodgenerated` entries. That works as long as whatever filled the `MeshLodUsage` also filled `value`. The engine's readers of the binary formats after v1.40 don't do that. They keep only the distance the user asked for, in `userValue`, and leave the squared value at 0. A mesh that passed through such a reader is exported with every level at `fromdepthsquared` 0, which says the levels all begin at the camera.

The XML attribute is defined as the squared distance, so the value written has to be squared. I'll add a small helper in the anonymous namespace. It returns `usage.value` when that is non-zero, and otherwise returns `userValue * userValue`. Trusting a non-zero `value` keeps the current output for meshes where the engine did fill it, so those exports stay identical. Deriving the value only when it is 0 covers the newer readers. Squaring also fixes the sign of a negative `userValue`. When both fields are 0, the result is still 0, which is the honest answer. I prefer this to recomputing from `userValue` every time. A strategy that sets `value` itself might not store it as the plain square, and overriding a value the engine already set would be a guess. Both the manual and the generated branch must go through the same helper, or the two kinds of level would disagree.

The second need is how the file reaches disk. `exportMesh` calls `document->SaveFile(filename)` directly. The model record, bindings and physics documents now go through a shared `SaveXmlDocument` from `ReplacingFile.h`, which probably replaces the target as a whole rather than writing into it in place. The mesh XML should use the same route so every document the exporter writes behaves the same way. The failure path stays as it is: a false return still raises `ERR_CANNOT_WRITE_TO_FILE` with the same message. I still need to check that `SaveXmlDocument` accepts a `String` path and a `TiXmlDocument&` in the form this call needs.

While I'm in these loops, I'll tidy the submesh iteration. `writeMesh` can walk `mesh->getSubMeshes()` directly, as `RelayoutVertexBuffers` now does in the conversion code. `writeLodInfo` and `writeExtremes` need the index for `submeshindex` and `index`, so they keep a counted loop. The counter becomes `size_t` instead of `unsigned short`, which matches what `getNumSubMeshes` probably returns and removes the `size_t(s)` casts. The guard `level - 1u < sm->mLodFaceList.size()` stays unchanged, so a submesh without face data for a level still gets an empty `lodfacelist`.

Beyond this file, the conversion side calls `removeLodLevels` before generating. It also warns instead of generating when there is an obstacle, so levels read from text are not left dangling. That work sits next to this change but doesn't alter what the serializer writes.

A test should build a mesh with a manual level and a generated level whose usage has `value` 0 and a non-zero `userValue`. It should export the mesh and check that `fromdepthsquared` equals the square of that distance, formatted as `FormatFloat` would format it. A second case, with `value` already set, should show that value written unchanged. I'd also round-trip through the binary format and back to XML, confirming the distances survive. Finally, an export to an unwritable path should still throw the cannot-write exception.